When an encrypted archive is updated after the password changes, an empty encrypted entry can be wrongly kept. Its only proof of the password is one check byte in its header, and a wrong password passes that check once in 256 tries. The old entry is then copied as if it were still valid. An update should never reuse an encrypted empty entry under a password that the entry cannot actually confirm. Empty files should be written anew each time instead.

Today oldDataFits returns true for unencrypted entries. For encrypted ones it decides whether old data can be copied by running decodeEntry with the current password and checking for DecodeResult::Ok. For an entry with data, decoding the content checks the password well enough. For an entry of size zero there is nothing to decode, so the result depends on the header's single check byte. A wrong password passes that byte once in 256, so such an entry can be copied under the new password. I want an encrypted entry with size zero to always return false, so it is built fresh. I considered strengthening the check for empty entries, but nothing stored in the entry says any more about the password, so refusing to reuse it is the only honest answer. Rebuilding an empty entry costs almost nothing.

This changes the existing update test. A second Build with the same password now copies all entries except the empty one, so the expected count becomes fileCount minus one. The new test makes an archive that holds only an empty file, encrypted with "one". It then searches numbered passwords, up to a bound, for one that Test accepts. That gives a wrong password that gets past the check byte. Updating with that password must copy nothing, and a second Build with the same password must still copy nothing.